The course table has several gaps. When a course has more rows than the window can show, the lower rows cannot be reached, because no vertical scroll bar ever appears. Keys typed while the table itself holds the keyboard focus are lost, whether or not a cell editor is open. Dragging a column over the grid gives no sign of where it will land. The table should scroll when the rows overflow, and the cell being edited should stay in view. Typing should always end up in an entry cell. A clear marker should show the drop position of a dragged column.

Today the table turns both scroll bars off. The window is sized so the columns fill it exactly, and that works for the width. For the height it is wrong: once the rows outgrow the window, the lower ones are simply unreachable. I keep the horizontal bar off and make the vertical one appear only when needed. The comment about the window width then has to mention that the scroll bar's width is added while the rows do not fit. How the window itself does that sizing still needs a look. With scrolling possible, reopening the editor on a cell that already has one must also bring that cell into view. So in EditorOeffnen I call scrollTo on the index before giving the editor focus.

In keyPressEvent, whenever an editor exists, every key is currently accepted and dropped. This is there so that page keys cannot move the current cell and close the editor without the check. That guard stays. But if the table rather than the line edit has focus, a printable character should go into the editor. I count a key as a character when its text is non-empty, its first character is printable, and Control, Alt or Meta is not held. For such a key I move focus to the editor and forward the same event with sendEvent. A member flag, zWeitergeben, blocks re-entry in case the event somehow comes back to the table. Non-character keys stay swallowed as before.

Without an editor, after a press on "Nr." or "Name" or after a column drag, the decision belongs to the window. The window knows which columns are entry columns and where the last edit happened. I hand the event to Kursfenster::TasteOhneEditor. If it returns true, I accept the event. Otherwise the base class runs, so the arrow and page keys keep moving the row selection.

For column drags, dragEnterEvent now simply calls dragMoveEvent, so both paths behave the same. If Bewerten rejects the drag, the marker is hidden. Otherwise the window gets the position, mapped from viewport to table coordinates the same way dropEvent already does it, so it can work out the target edge. The marker is a plain child widget named "Ablagemarke". It ignores the mouse and is filled with the palette's Highlight colour. It is three pixels wide, centred on x, and covers the full table height, so it runs over the header too. I chose a child widget over painting in the viewport because the viewport would leave out the header. AblagemarkeSetzen(-1) hides it, and that happens on drag leave, on drop and on rejection. A resizeEvent override keeps the marker's height in step with the table while it is shown.

The header needs the table's font to compute default column widths from the heading text. So I pull the Arial 12-pixel font out into a static Kurstabelle::Schrift() and use it in the constructor too. That keeps one source for the font. The header file has to declare the new members: zWeitergeben, zMarke, Schrift, AblagemarkeSetzen, dragLeaveEvent and resizeEvent. Kursfenster has to provide TasteOhneEditor and SpalteUeberTabelle.

Tests should check several things. With many rows the vertical bar appears, and opening an editor scrolls its cell into view. A letter typed while the table has focus and an editor is open lands in that editor. Ctrl-combinations and page keys do not move the current cell. Without an editor, typing falls through to the window, and the arrow keys still move the selection. During a drag the marker shows, and it is hidden after leave, after drop and after a rejected drag.